The state the window thread and the simulation thread share is one process-wide global, so every piece of code reaches for it directly. The tests cannot hand a run its own state and have to mutate the global between fixtures. Two further pieces of shared state sit outside the documented sharing rules. The flags that keep the two posted notices from piling up in the window's queue are hidden in individual source files. The stray-ant record lives with the shared state, although its lifetime follows the world's images. I want every shared value accounted for under a stated rule and reached through an explicit owner, so the two threads, and the tests, work on an instance they were given.

Today SharedState.h ends with `extern SharedState Shared`, one static instance that both threads and every helper name directly. The header comment lists the window handles as the only shared values kept elsewhere. That is no longer the whole story. StrayAntMotion keeps a file-static `CoalescedPost g_placement{WM_STRAYMOVED}` and exports `AcknowledgeStrayPlacement` so the window thread can clear it. The lens repaint goes through `PostFrameNotice`, which probably hides a second such static. Both are real cross-thread state with no entry in the rules. `strayRecord` sits in SharedState, yet its own comment says it is freed with the world's images by the lease, so its lifetime belongs to World, not here.

I'll drop the global and let the owner keep one SharedState for the life of the process, passing it to both threads by reference. The simulation thread gets it through SimulationLinks, together with the World and the main window handle. That replaces the `MainWindow` and `StrayWindows` globals in SimulationRun. `strayRecord` moves to World, so the lease that frees the images frees it too, under the "freed by whichever thread lets go second" wording. The two coalesced notices become `frameNotice` and `strayPlacement` fields of a new type, PendingNotice, under a new "claimed" rule. The simulation thread claims a notice before it posts, and the window thread acknowledges it as it takes the message. I could keep the global and only add fields, but then tests still can't isolate a run. I could also leave the CoalescedPost statics where they are, but then the posting code can never receive its state the way it receives everything else.

The risky edge is the acknowledge step. If the window thread fails to acknowledge, the notice stays claimed and placements or lens paints stop for good. The ordering has to hold: publish the pose, then claim and post; take the message, then acknowledge and read. Tests that reuse a shared instance across fixtures also need these notices reset, or a leftover claim will suppress posts in the next test.

Much else follows. StrayAntMotion becomes a class holding the world, the shared state and the main window. `RepaintLens` and `PaceFrame` take the shared state as a parameter. The window thread's message handlers must acknowledge the new fields. The tests switch to `simtest::TestShared()` and `simtest::TestWorld()` and build a SimulationLinks for the thread. The frame-loop test should check that after escape and both lease releases, `world.frame` and `world.strayRecord` are null. A notice test should check that a second post stays suppressed until acknowledged.